With ENABLE_SCALER set to 0, a capture from a board with the format converter is broken. The driver switches the video into the converter but cannot write a single register to it, so the converter is left without a program and no picture comes through. The user gets empty frames. The wanted behaviour is for the video to go past the converter at the input's own rate, with every frame carrying its picture in sequence. The device should also report the converter as not needed, and the choice should not be made again and again.

Right now, with ENABLE_SCALER at 0, the device still decides the converter is needed whenever SCALER_OP_MODE is 1, or when it is 2 and the link rate is too low. SelectScalerMode then sets the mode to kVx8897Convert and switches the board through the converter. Every register write is kept back, so Committed() is never valid, the FPGA sees no input, and every captured frame has number ~0u. The existing capture test even asserts this broken picture as the expected outcome.

The cause is that the decision ignores whether the converter can be programmed at all. One way out would be to keep the converting path and let the writes through anyway. But ENABLE_SCALER exists to keep writes away from the converter, so I will respect it and route around the converter instead. I'll add a small helper that is true when a scaler is fitted but not Programmable(). DecideScaler will clear needed in that case, so that m_ScalerNeeded, the receiver's colour path and the output interval all follow the pass-through. SelectScalerMode gets a branch ahead of the converting one that sets kVx8897PassThrough and returns 1, because the setting is only read at start and the choice is therefore settled. UpdateOutputFrameInterval must also skip the converter's interval when it is locked, otherwise a 60p input could still be reported as halved.

The capture test changes accordingly and should pin down several things: the mode is PassThrough, the board is not through the converter, the converter has zero Commits, m_ScalerNeeded is 0, m_ScalerModeApplied is 1, input is present, and refresh_den is 1. Over two seconds it should capture at least 100 frames, each with duration 166666 and consecutive picture numbers.